The main measurement form exposes all of its run flags, the laser status copy, settings, command sequence and measurement results as public mutable fields. The run aids and tests read them and even write them, for example clearing the unsaved flag directly. The rules about how starting, running, stopping, closing and unsaved relate to each other are scattered across the form's handlers, so any caller can leave the form in an impossible state. Outside code should only be able to read the form's state and mark the report as saved, and the run's behaviour must stay exactly the same.

Today the form's header has a public block of program state: registered, noConnection, starting, running, stopRequested, closing, unsaved and dataReady, plus laserTypeText, messageNumber, sequence, statusCopy, statusPointer and settings. A second public block holds the results: histogram, deviation, meanEnergy, selectedPulses, lastPlotted, lastInterval, reportBaseName and paintStamp. Five private flags sit beside them: runEndSeen_, inStart_, closePending_, closeConfirmed_ and closeRequested_. The transitions between these flags are written inline in btn_startClick, startRun, CheckStopping, FormClose, the ev_runend handler and FormCreate. The run aids check form->running, starting and dataReady, and assign form->unsaved = false before closing.

I plan to move the run's lifecycle into a RunState value and the measured data into RunResults. Each transition becomes one named operation, such as BeginStart/EndStart, StopByOperator, CheckStopping, RunEnded, Close and HoldCloseDuringStart. The form then only issues the laser command when the operation says one is needed. I could have kept the fields and just made them private behind getters, but the ordering rules would still be spread across handlers. An example is that stopRequested is cleared at the top of startRun and set again when a 'z' came during the start. Putting them in one type makes them testable without a form. The command sequence gets the same treatment as a CommandSequence whose Take returns the current number and advances it, keeping the old wrap: past 65520 it goes back to 1. The form keeps registered, statusCopy, settings and these objects private, and offers const accessors Registered, Status, Settings, Run and Results. It also offers one mutator, ReportSaved, because the run aids legitimately write the report themselves.

The edge cases to preserve need care. A second Start click during Start's waits must be ignored. A run end that arrives during the start must still lead to a stop. A close that arrives during Start must be held and replayed after Start returns. A refused close must not touch the run. The laser-off on close must be sent only once, when running or starting and not yet closing. FormCreate no longer resets the flags by hand, so the new types' defaults must match what it set: no connection true, and everything else false. I still need to confirm that ClearStatistics and the results type cover lastInterval and dataReady. The run aids and SaveTessalyReport have to switch to Run(), Status() and ReportSaved(). Other users of the old fields, such as the drawing and report code, still need a look.

Tests should pin down the RunState transitions listed above, including confirmation only when unsaved and not yet confirmed. They should also cover the sequence starting at 0 and wrapping from 65520 to 1.